The mail page of the settings window offers ports only from fixed lists and has no way to choose connection security. Users need to type a port that is not listed, pick "自動", "なし", "STARTTLS" or "SSL/TLS" for sending and receiving, and name an extra trusted certificate file. All of these choices should survive a restart through the settings file.

SetteiValues now holds the mail servers' hosts, users and password, the two port list indexes (smtp_port_index, pop_port_index) and four switches. The settings table maps each key, such as "CkServer", to a member. A port is therefore only ever a position in a list, and nothing records a security mode or a CA file. Since the SMTP client now works from a connection plan built from a security mode and a port, the values have to carry both.

I'll add smtp_port_text and pop_port_text, which are empty when the list entry is used and win over the index when set. Keeping the existing indexes, rather than switching wholly to text, means older settings files still read correctly. I'll also add two security indexes and tls_ca_file, then register "SMTPPort", "PopPort", "CbSMTPTls", "CbPopTls" and "TlsCaFile" in kSettingFields. A test should pin down several things: a chosen list entry stores an empty port text, a typed port stores its text alongside index 0, the security indexes are kept, and a non-ASCII CA path round-trips.